Starting the program a second time opens a second copy. Both copies share one cookie store, and they lose each other's logins. A later start should instead bring the already-running program's main window to the front. When the folder that keeps web data cannot be used, the user should get a plain notice saying that logins will not be kept.

Today the abstract Backend offers window, question and tray services, and AskYesNo is its only dialog. It has no way to claim a single running instance, no OK-only notice, and no way to report a web-data folder that cannot be used. The app layer is going to call platform-level functions for these three things: ClaimProgramInstance in InitInstance, and ShowNotice and UnusableWebDataFolder when warning about logins. Each of those needs a backend hook, so I am adding three pure virtuals next to AskYesNo.

ClaimInstance returns false when another instance already runs and has been asked to show its main window. The running instance learns of the later start through Runtime::OnAnotherStart. ShowNotice returns false when no owner top-level exists, so the caller can fall back to stderr. UnusableWebDataFolder gives the folder path, or nothing when the folder is fine.

Because these are pure virtuals, every backend must implement them. GtkBackend needs the instance lock in the program data folder, a non-modal OK dialog, and a check that the private directory can really be written. HeadlessBackend gets setters and records for tests.

Tests should pin down several things:
- InitInstance returns early when another program is running.
- Starting the program again delivers kAnotherStart to the main window.
- The logins notice appears only once, and only when the folder cannot be used.